Parameter names in the OLE automation interface are written in camelCase (fileName, fileFormat, progId), and a similar inconsistency appears elsewhere, such as a capitalised Box parameter. The rest of the codebase uses snake_case for parameters and locals. These names, including the ones mentioned in comments, should follow the project's naming convention so the headers read consistently. Behaviour must not change.

The header declares Workbook::SaveAs with fileName and fileFormat, Workbooks::Open with fileName, and the free functions CreateOleObject and RegisterOleServer with progId. The comments above those two functions also refer to progId by name. This is purely a style problem. Parameter names in a pure virtual declaration do not bind the overriding implementations, so whatever names the implementations use, nothing breaks. Still, the declarations are what readers see, so they should be snake_case: file_name, file_format and prog_id. I also update the comments so they name prog_id and keep matching the signature. The types, the overload set and the function names stay exactly as they are, so callers and overriders need no changes.

The definitions of CreateOleObject and RegisterOleServer use progId throughout: in the registry lookup, in the AutomationError messages and in the insertion. I rename each of those uses at the same time so the definition stays consistent with the declaration. While I am at it, PrintBox's Box parameter becomes box. Since this is a pure rename, no new test is needed. The existing tests for the registry lookup, the error message text and the factory replacement and removal should keep passing unchanged, and that is what confirms behaviour is preserved. The implementations of SaveAs and Open probably deserve a look too, for the same convention.